The sheet functions of the archive (HideShowSheetElements, InsRemSheetElements, FillSheet, UpdateSheetFormula) carry comments that are just step numbers, such as "// 1, 2.", "// 3 - 5." or a bare "// 4." before a return. Those numbers refer to a numbered description that the reader of this file does not have, so they explain nothing and only get in the way. I want each of those markers either turned into a short sentence that says what the next block does, or dropped where the code speaks for itself. The behaviour must not change. The same cleanup is under way in other files.

Today each of these functions is divided by numbered comments. In HideShowSheetElements the early return is labelled "1, 2.", the negation of sizes is labelled "3.", and there is a bare "4." before `return 1`. InsRemSheetElements runs from "1, 2." through "10." FillSheet and UpdateSheetFormula follow the same pattern. Some markers have real prose after them, for example "3. A negative index would address the array's current element…". Others are nothing but a number. None of them points at anything a maintainer can open, so the numbering carries no meaning and hides the comments that do.

My approach is to go through each marker and ask what the block below it actually does. Where a marker has useful prose after it, I keep the prose and drop the number. Where a marker is only a number in front of a block with a clear purpose, I write a sentence for that purpose. Some examples: the early exit in HideShowSheetElements becomes "Nothing to do without a user or elements". The loop in FillSheet that takes the maximum of Row and Column becomes "The grid reaches the last row and column a cell holds". The token loop in UpdateSheetFormula says that each token is copied and a reference to a cell of the sheet is moved. Bare markers in front of a plain `return` go away with nothing in their place, because a comment there would only repeat the code.

I could instead keep the numbers and add a numbered summary at the top of each function. That would keep two things in sync for no gain. Prose next to the code it describes is easier to maintain, and it matches how the sibling files are being cleaned up, such as MergeSheetFromCSV, SheetImportXML and the clsVelmora book commands.

I have to be careful that each new sentence states only what the code does. In HideShowSheetElements the negate lambda negates the sizes in ColumnWidths and RowWidths, so "Hidden elements keep their size negated" is accurate, and I attach it to the existing note about negative indices and kMaxIndex. In FillSheet, the block that adds cells is driven by the clsSheetCellIndex lookup, so I describe it as adding the missing cells through an index built once, not through a repeated scan. For the formula block in InsRemSheetElements, the query selects every cell whose Formula contains the sheet prefix, from any sheet, so "Every formula that names the sheet, on any sheet, follows the move" is faithful. The comment on removed cells landing before the band already describes the behaviour, so only its "3 - 5." goes.

No code changes, only comments. Every condition, query string and return value stays exactly as it is, and I will check for that by comparing the non-comment tokens, which should be identical. The other files getting the same treatment are handled separately. The TempFile helper moving into a shared support header is part of the same broader cleanup, but it does not touch this file.

Because behaviour does not change, no new test is called for here. The existing tests of the sheet functions must still pass without modification, which confirms that nothing outside the comments was touched. The project should also still build cleanly, since a stray edit inside a comment could break a line.